`ads_entupd` fetches an entity's whole group list only to confirm that the name refers to a live entity, which is wasteful when called often. It should do only the existence check. It must still fail for deleted or unknown names and succeed again once an entity is undeleted.

Since nothing is displayed, `ads_entupd` only validates the name. Today it does that by calling `s.drawing().entget(e)` and testing the result for null. That probably builds the entity's full group list just to throw it away. The cheaper check asks the drawing directly. The name must resolve to an `EntityRef`, `type_view(e)` must not be empty, and `is_deleted(e)` must be false. That matches when `entget` would find the entity. The deleted case matters: after `ads_entdel`, `ads_entget` returns null, so `ads_entupd` must keep reporting `RTERROR` and setting `kErrBadEntity`. I also want to spare `entmod` needless work. It can read `given` in place and copy it only when a lightweight polyline's extra vertices must be taken out. A small per-code counter can replace the `unordered_map`.

The existing entdel test already walks the entity through live, deleted, undeleted and deleted again, so it is a good place to pin this down. `ads_entupd` should return `RTNORM` before deletion, `RTERROR` while deleted, and `RTNORM` after undelete. A name whose first word is pushed far past any real entity should give `RTERROR`. That covers the `!e` or empty-type path alongside the deleted path.